When the installed program starts without a folder argument, it reopens the folder it showed last only if that path is still a directory. A folder that still exists but can no longer be shown, for example because access to it is closed to the user, is passed straight on and fails. Also, when the user picks a folder that cannot be shown, the program prints the error, shows a message box and then quits. Instead, the user should be asked again for another folder until they pick one that works or they cancel.

At present showPlayersFolder checks the remembered folder with isFolder, which is a bare stat plus S_ISDIR. If that passes, it hands the path to showFolder, which probably does its own openFolderOf and reports failure. So a folder that exists but cannot be opened for the user, or that fails for any other reason openFolderOf knows about, is trusted anyway. When nothing is remembered, the program asks once through chooseImageFolder. An error from openFolderOf is printed to stderr and shown in a message box, and the program then returns kUsageStatus. That is a harsh end for a mistake made in a dialog.

I'll let openFolderOf itself be the test for the remembered folder, since it already decides what "can be shown" means; a second, weaker check would just drift out of step with it. It runs before startApplication, as isFolder did, and I keep its error silent here, because a stale setting is not the user's fault and the right response is to ask. The application then starts, and if that doesn't yield an opening, a loop asks for a folder. Each error goes into a message box and the user is asked again. Only a folder that can be shown or an empty choice ends the loop, and an empty one still returns 0. Both paths now reach showOpening directly, so isFolder, sys/stat.h and the failure print to stderr all go, and <optional> is needed.

Edge cases are a remembered path that has been deleted, one that is unreadable, and an empty setting, which is skipped without opening anything. A test should check that an unusable remembered folder leads to the chooser. It should also check that a bad choice shows the error and asks again rather than exiting, and that cancelling returns 0.